The station receiver treats every read from the socket as one complete message. When TCP splits a station message across two segments, each half is parsed on its own: the first half resets C1..C4 and prints an incomplete result, and the second half prints nonsense. When two messages arrive in the same read, they are parsed as a single message. Each station message should be read exactly once and whole. That means joining split messages and separating messages that arrived together. Memory must stay bounded by the 8191-byte receive buffer, and an unfinished message must not be held for more than about half a second.

Today `Feed` cuts whatever the socket returned into pieces of at most `kStationChunkMax` bytes. It hands each piece to `HandleChunk`, and each piece becomes one report for the sink. Nothing carries over between calls. That keeps memory flat, but it ties message boundaries to TCP segment boundaries, and the station does not respect those. A message split in two yields two broken reports, each of which resets the channels. Two messages in one read yield one report built from mixed tokens.

The station's own token rules give me a natural end marker: a message's values sit between "[" and "]", and a "}" plus blanks follow. I cut a message just after its "]" and the tail of "}", spaces, tabs, CR and LF that follow it. I don't need to parse the JSON structure in the receiver. If the "]" is not there yet, I keep the bytes in a member string `held_`. I reserve it once to `kStationChunkMax`, so the "nothing grows" promise in the header still holds. I considered an unbounded reassembly buffer but rejected it for exactly that reason.

The held message is released in three ways. First, when a later segment brings its "]". Second, when the held text reaches `kStationChunkMax` bytes, in which case it is read as it is. Third, on a timeout. The receiver has no clock, so I add a `Tick` that the dialog calls from its 50 ms timer. After `kHeldTicks` (10) calls, the held text is flushed, which gives the half second. The dialog's timer handler still needs a look to make sure it actually calls `Tick` with the same expected length it passes to `Feed`.

There are several edge cases. When the "]" ends a segment, the "}" may arrive alone in the next read, so an `afterMessage_` flag skips leading tail characters instead of reporting them as an empty message. A segment with neither "[" nor "{" is handed over as it came, which keeps the old behaviour for plain text. A segment that fills the whole buffer without a "]" is also read as it is rather than held. A zero-length read still produces one zero-length report, but only when nothing is held, so an empty read does not disturb a pending message. While holding, I search for "]" only within the remaining room, so the held text never exceeds the bound.

Other pieces change along with this. The header comment describing "every chunk is one message" has to be rewritten. The class gains `Tick`, `kHeldTicks` and a `holding()` accessor for tests. The dialog's chunk handler becomes a separate `OnMessage` that `Feed` and `Tick` can both feed.

For tests, the existing large-input test changes shape: the final tail has no "]", so it stays held after `Feed`. It is flushed only after `kHeldTicks` ticks, and the total count of chunks must still match the ceiling of size over `kStationChunkMax`. New tests should pin down the following:
- a message split across two `Feed` calls gives exactly one parsed report;
- two messages in one read give two reports;
- a lone "}" after a message gives none;
- text without brackets passes through unchanged;
- a zero-length read while holding produces nothing.